The Solver class exposes WriteLinkIntoBasePoint in its public interface, but it is an internal continuation step. It writes a switched HVDC link's unknowns into the current step's base point. It should be part of the solver's private machinery, next to the other base-point and state helpers, so outside code cannot call it.

WriteLinkIntoBasePoint currently sits in the public section of Solver, among the HVDC control entry points such as SwitchHvdcControl and the device limit checks. What it does is narrow. It only acts when continuation_ is set and curve_.basePoint is larger than variableCount_. It then gathers the link's state fields and copies each one that has a value into curve_.basePoint, for the positions from rectifier.base + 1 through rectifier.base plus the link's column count. That reaches into private state, curve_ and variableCount_, and only makes sense inside the continuation flow. So I am moving the declaration into the private section, beside RestoreBasePoint and ReadState, and keeping its comment with it.

In the definition I am only pulling the loop bound into a named local, `last`. The behaviour stays the same, and I am tidying the DeviceStateFields comment too.

Before narrowing access I still need to search for any callers outside Solver, including tests or friends. Those would now fail to compile. If existing base-point tests build and pass unchanged, that is enough to confirm the move.